The stderr-capturing test helper is private to the FFmpeg log-routing test file, so encoder tests cannot check what goes to stderr. The encoder tests need to show that libx264's closing statistics reach the base log and are written to stderr only at the right level. The helper should be shared by all media tests.

Today the FFmpeg log test file defines its stderr-capturing template in an anonymous namespace. It flushes stderr, points descriptor 2 at a tmpfile with dup2, runs the body, restores the saved descriptor and reads the file back. I now want the same capture in the encoder tests, to check that an encoder's closing messages are not printed by FFmpeg's own handler. I also want it in a new log-routing test about adopting the same address twice. Copying the template into a second file would let the two drift, so I'm moving it into the shared test support header next to the MediaTest fixture.

The header then needs <unistd.h> for dup, dup2 and close, and <cstdio> for tmpfile, fgetc and rewind. The routing test file drops its own copy and those includes. Because the helper now lives in a header, it stays a template so it can be defined there. Its flushing before and after the body has to stay, or text buffered in stdio would land in the wrong place. If tmpfile fails, the EXPECT_NE marks the test failed and an empty string is returned without the body being run.